The test raster helpers use the name "spec" for the raster description in some places and a different name in others. Both the test fixture and the GeoTIFF writer should name it "raster", so the code reads the same everywhere. Behaviour must not change.

In the fixture for LargeGeoTiff, I build a TRasterSpec local called spec. It describes a tiled 10000-by-10000 EPSG:32618 image with overviews 2, 4, 8, 16 and 32, and I pass it to testing::WriteGeoTiff. Inside WriteGeoTiff the parameter is also spec. There it drives creation options, the spatial reference, the geotransform, the palette, the per-row pixel fill and the RasterIO write. Renaming only the fixture would leave the two sides out of step, so I rename the WriteGeoTiff parameter and every one of its uses to raster at the same time. A couple of RasterIO argument lines get rewrapped because the longer name pushes them past the width limit.

This is a pure rename: the values, the order of arguments and the pixel lambda all stay the same. I still need to check the rest of the project for other callers or locals that use spec in the same role, and fix any stragglers for consistency. No new test is needed. The existing tests that use LargeGeoTiff should still build and pass, which confirms nothing changed in how the image is written.